The randomized comparisons against Cairo report failures that are not our bugs. Two kinds of drawing trip them. In one, a curve turns right back on itself to a cusp. There Cairo's own picture of the stretch before the cusp changes with its flattening, and even its picture drawn eight times finer is not whole there, although ours is. In the other, a solid curve at a tight bend falls short of the outline by up to a full width. The tolerance assumes less than that. The comparisons should pass wherever Cairo's geometry or sampling is the cause, and still catch real errors.

Today apartFromCairo compares our bitmap with Cairo's native picture first. When that is too far apart and the drawing is not already finer (cairoFiner() > 1), it falls back to a picture drawn with draw(false, 8) and lets that decide. At a cusp where the curve turns right back, the eightfold picture still depends on how Cairo flattens the stretch just before the cusp, so it is not whole there, and the comparison fails. A finer picture is whole in that stretch, as ours is. I'll raise the factor to 16. That costs more drawing, but only in the fallback path, and the result is cached in cairoFinePicture. I'll rewrite the comment to say the sampling error is now a sixteenth and why sixteen and not eight. The other option is to widen the tolerance around cusps, but that would hide real errors, while the finer picture keeps the check strict.

The second problem is the `slivers` allowance used over bends. It is max(1 + 0.4·width, 0.85·width), but Cairo's solid stroke of a curve at a tight bend can fall short of the outline by up to a width. Shortfalls of 0.98 and 1.0 show up over seeds 1–200, and Cairo's picture moves by under a pixel as its flattening changes. So this is its geometry, not its sampling, and a finer picture would not help. I'll raise the factor to 1.1·width so a full width passes with a little margin. I'll also rewrite the comment so it says "up to a width" and records what the seeds showed.

The gradient test compares against a Cairo shape without going through apartFromCairo. It needs the same fallback: when tooFarApart and cairoFiner() == 1, compare with draw(false, 16). Then both paths agree. The random-seed tests over seeds 1–200 should pass with these changes. Ideally a cusp drawing stays pinned as a regression case.